Reading a record file through a slot opened read-only costs one system read per record, even when the caller walks the file front to back, as a walk of a history in path order mostly does. Only bulk mode reads ahead today. Read-only slots should read ahead in windows too while their reads move forward, so a forward walk reads each stretch of the file about once. Reads that skip a few records should still benefit. Reads in arbitrary order must keep returning exactly the records in the file.

Right now rec_read only serves a record from the read window when the slot is in bulk mode. It either finds the record already in the window or fills a new window starting at n. A slot opened with the read-only flag skips that path entirely and reads one record per call. Nothing changes the file while a read-only slot is open, so a window of records it read earlier cannot go stale. That makes read-only slots an easy case for the same read-ahead.

I don't want to refill the window on every miss for read-only slots. Random access would then read a whole window to fetch one record, which is much worse than today. So I'll add a last_read field to RecordSlot and call a read "forward" when n is greater than last_read and (n − last_read)·len is less than REC_READ_WINDOW. A window is filled only for bulk slots or for forward reads on a read-only slot. Any record that is already in the window is served from it no matter which way the read moves. last_read is updated on every call that does not return a held record first. A backward jump or a big leap therefore falls back to a single read, and the next forward step can start a window again. The header comment and the window field comment need to mention read-only slots.

The test writes 3000 records of 201 bytes. It reads them with stride 1 and with stride 3, checks every record it reads, and checks that the read count through io_read_count stays within the number of windows plus one. The extra one covers a partial alignment. A shuffled pass then checks that reads in any order still return the right records.